The agent config validation accepts any non-empty control_plane.address without checking it. An address like "127.0.0.1:99999" passes validation, and because the daemon reads its own host:port flags differently, the out-of-range port can wrap around to some other port. The validator should refuse a control plane address that the daemon would not read as a real host and port. It should name the field, quote the value and say what is wrong, the same way it reports other config errors.

ValidateAgentConfig checks the task intervals, discovery paths and database URL, but it never inspects control_plane.address. A malformed or out-of-range gRPC address is not checked before it is dialled, and an out-of-range port would wrap around to another port. I want to parse the address the way the daemon parses its own flags, so I'll use base::ParseHostPort rather than a generic URL check. CheckURL is the wrong tool here because the address is a bare "host:port" with no scheme. The shell's CheckDaemonURL is getting the same treatment, so the two stay consistent. ParseHostPort's own messages are passed through: out of range, not a number, missing port. On top of that I add two checks it probably allows: an empty host ("a host is required") and port 0 ("port 0 cannot be connected to").

An empty address stays allowed, because the check runs only when the field is set. The new CheckDialAddress helper builds the message as "<name> <quoted value> is not valid: <why>". Since messages are collected in order, I put the check after endpoint_probe and before the database checks. That means EveryCheckInOrder needs a new entry in that position. SingleChecks should cover these cases: an IPv6 literal "[::1]:9090" accepted, an empty address accepted, a port that would wrap (84536), a named port, no port, no host, and port 0.